Serving kept pictures is wired in two places that do the same thing differently. PhotoStore has a static serve that registers the unsigned GET route for "/photos/", and the account book registers its own copy of that route for portraits. Both reach into ApiServer::keptPicture. The server should own "answer GETs under this prefix with the kept picture" once, so every picture address is served the same way and keptPicture stays private.

Today PhotoStore::serve(ApiServer &) registers onUnsigned("GET", kPrefix + "{id}") with a lambda that captures the server by reference and calls server.keptPicture(request.path). AccountBook::install copies that same registration for kPortraitsPrefix. That duplication is why keptPicture has to be public. The store's header comment also describes `serve` as what answers "/photos/<name>", so the comment is tied to a function in the wrong class. The cleaner home is ApiServer itself, in a public servePictures(prefix) that does the onUnsigned registration with a lambda capturing `this`. keptPicture can then move to the private section. The alternative of keeping a static on PhotoStore that takes a prefix would still leave the photo store registering routes for portraits, which aren't its pictures.

Several places change along with this. loadSamples calls servePictures(PhotoStore::kPrefix) in place of PhotoStore::serve. AccountBook::install calls server.servePictures(kPortraitsPrefix). The serve declaration comes out of PhotoStore's header and its definition out of the source. The header comment should then point at ApiServer::servePictures. Behaviour ought to stay the same: unsigned access, a JPEG reply, and a 404 in words when nothing is kept under the path. A test should fetch an uploaded photo and a portrait through their prefixes without signing, and check the 404 for an unknown name under each prefix.